When a report table gets new rows, such as a day's bills in the takings view, the reorder list, or any filled report, it is painted and then painted again once Qt lays it out. This double repaint is wasteful and looks like flicker, and each refresh should paint the table only once.

Right now, after `fill`, `showReorder` and `showTakings` replace a table's rows, they call `fitColumns` and do not lay the table out. Qt puts off the item layout until after the first repaint, so the viewport is painted with the old geometry and then painted again when the deferred layout runs. I want to force the layout right away, next to `fitColumns`, in each of those three places. I will put it in a small shared helper beside `fitColumns` rather than repeat the calls. The helper lays out the vertical header first, because laying out the row header asks the table for another layout, and only then calls `doItemsLayout` on the view itself.

The takings test should count Paint events on the DayBills viewport while the date changes to another day. After the events are processed, the count should be exactly one. The check that column widths never shrink when flipping days has to keep passing.